The json command ("eval" and "check") reads its input bytes raw. A script saved as UTF-8 with a byte-order mark, or one saved in Windows-1252, is not read the same as plain UTF-8. Both kinds of file should parse and print accented text such as "año" correctly, because editors on Windows often save files that way.

Right now EjecutarComandoJson pulls the whole stream into a std::string and hands it straight to LectorJson::JsonRead. A leading BOM (EF BB BF) comes before the opening bracket, so the reader probably sees junk at that point. A lone 0xF1 byte for "ñ" is not valid UTF-8, so it probably fails or comes out mangled. I want to decode once, right after reading and before the eval/check split. I'll use the file-decoding helper from common/texto.h, which I'm wiring in, rather than stripping the BOM by hand inside the JSON reader. That way both paths get the same text.

One thing matters for the offsets. FinDeLectura gives a position inside the decoded string, so guion, the newline search and the answer lines all have to slice that same decoded string, not the raw bytes. Renaming the variable to todo also avoids shadowing the texto namespace. The tests should run eval on a BOM-prefixed UTF-8 array and on a Windows-1252 array, and both should print "año".